The flat hash index slows down on large inputs. Its lookups land at random spots across a big table, so once the table outgrows ordinary pages, nearly every probe misses the TLB. Each table is also written twice: the memory arrives from the system already zeroed, and then every empty slot is zeroed again by hand. A large index table should sit in huge pages where the system offers them, as the arena's large chunks already do. Small tables should keep working as before. Running out of memory should still throw std::bad_alloc.

FlatIndex keeps its slots in a std::vector<Slot>. The constructor resizes the vector to a power of two at least twice the expected count. grow() builds a vector twice as large, swaps it in and reinserts every slot whose hash is non-zero. The vector value-initializes each slot, which means a full pass of writes over memory that is probably zero already when it comes fresh from the system. The vector's allocator also gives me no say over page size. For an index that is probed at effectively random offsets, 4K pages mean a TLB miss on nearly every lookup once the table is large.

The arena already solves the page-size part. Its map_huge maps with mmap, aligns to kHuge and calls madvise with MADV_HUGEPAGE. I am moving that helper out of the arena into a shared header so both users call the same code. The arena then calls map_huge and unmap_huge from there, and its kHuge notes that it matches the shared huge page size. On top of that shared code, the index gets two plain functions. alloc_table(bytes) returns zeroed memory, taking the huge-page path for large sizes, and throws std::bad_alloc on failure so callers see the same error as with the vector. free_table(p, bytes) releases it. Freeing needs the byte count, because unmapping does, so the size has to travel with the pointer.

Inside FlatIndex I replace the vector with a unique_ptr<Slot[]> whose deleter stores the byte count and calls free_table. I keep the slot count in a separate size_, since the array no longer knows its own length. find, probe and fill read size_ where they used slots_.size(). grow moves the old array into a local, doubles size_, takes a fresh zeroed array and reinserts from the old one by index. The old table is freed when the local goes out of scope. I considered a custom allocator for std::vector, but the vector would still zero-fill each slot itself. Skipping that second write over fresh zero pages is half the point, so a raw array it is.

All of this depends on an empty slot being exactly zero bytes. find and probe already treat hash == 0 as empty, so memory that arrives zeroed is valid without any construction. That only holds if Item needs no constructor or destructor, so a static_assert requires Item to be trivially copyable and trivially destructible. Fill then just assigns into the bytes, and dropping the table needs no destructor calls. One knock-on effect is that FlatIndex becomes move-only, where the vector made it copyable. Any place that copies an index still needs a look. The header swaps <vector> for <cstdlib>, <memory>, <new> and <type_traits>.

A test should build an index with an expected count large enough to take the huge-page path. It should add enough items to force several grow() calls, then check that every item is found and that a duplicate add keeps the first item. It should also check that a fresh table finds nothing, which confirms that zero memory reads as empty. Running the test under a leak checker would confirm that both mapped and small tables are released with the size they were allocated with.